The simulated line's reply delay comes out too long. A 9600-baud read reports 22 ms where the real wire time is about 20.6 ms. The delay should be rounded once for the whole exchange, not once per frame, so that short, fast exchanges keep realistic timing.

In handleRequest with timing enabled, delayMs is built from requestWireMs plus turnaroundMs plus WireTimeMs of the reply. Both wire terms have already been ceiled. At 9600 baud the 8-byte request is 8.33 ms and the 7-byte reply is 7.29 ms, so this gives 9 + 5 + 8 = 22 instead of 21. Each frame can add up to a millisecond of rounding. At 38400 baud that is a large share of a short exchange. My plan is to move the unrounded arithmetic into a local helper that returns a double. WireTimeMs becomes a ceil over that helper, so requestWireMs and its other callers keep their values. Then I compute the delay from the exact request time, the turnaround and the exact reply time, and ceil only the sum. The empty-reply case still charges one byte. extraMs is added after rounding, as before.

The tests should pin requestWireMs at 9 and delayMs at 21, and 121 with a 100 ms Delay fault. Other expectations built on the old 22 ms also move. The SimTransport ready time becomes 21. The LinkOverSim totals drop by a millisecond per reply, and line-error cases drop as well. Their comment needs rewriting to match.